The hidden editor the studio uses to put the whole book together is set up in two places: at startup and on property changes in the main window, and separately in the headless tool that claims to write exactly what the studio writes. They already disagree. The tool never marks the first page as unnumbered. Whole-book output should come out the same from both, and stay that way.

Right now the main window prepares srvTemp piecemeal. createControls sets titlePage on it so that whole-book documents open on a page without a number. FormCreate gives it normalTextFont(). changeProperties loops over srvText and srvTemp, applying the book settings to each. The headless tool's assemble function repeats only part of this: it sets the base font and applies the settings. It never sets titlePage, so its output probably numbers the first page, even though it promises to match the studio. Two hand-kept copies of one setup will keep drifting. So I want one shared routine next to assembleBook in the whole-book assembly code. It should take an editor and the book settings and do the whole job: font, page properties, and the title-page flag. The main window and the tool both call it. changeProperties then handles srvText on its own and calls the shared setup for srvTemp, and the scattered startup lines go away.

One edge case needs checking. With the font and title page no longer set at creation, srvTemp is only ready once changeProperties has run. I have to confirm that every new or opened book goes through it before anything is assembled. The setup should also overwrite state rather than build on it, because it runs again on every property change. A test should assemble a book through the tool and check that its first page carries no number and that its layout matches the studio's assembly.